In `initiateLogOff`, the busy pointer is set by hand and put back to the default by hand afterwards. If the log-off work throws past `core::handled`, the pointer probably stays busy. The busy pointer should always return to the default, the same way it already does in the connection code.

The connection code has a small guard class in an anonymous namespace. Its constructor sets `Pointer::Busy` on a `Prompts`, and its destructor sets `Pointer::Default`, so that file always restores the pointer. `initiateLogOff` in the link code handles the pointer differently. It calls `session.prompts.setPointer(Pointer::Busy)`, runs `core::handled`, and only then sets the default. That reset depends on control reaching it. Any early exit, such as an exception that `handled` does not catch, would skip it. I haven't checked what `handled` catches, so I treat that as possible, not confirmed. Either way, there are now two styles for the same job.

I'll move the guard class into the header that declares `Prompts` and the pointer enum, next to the `Prompts` interface, so both files can use it. Then I'll delete the private copy from the connection file. `initiateLogOff` can then hold a `const BusyPointer` and return the result of `handled` directly. The guard stays non-copyable, so it can't reset the pointer twice.

A test should use the test `Prompts` implementation and check two things: the busy pointer is set while log-off runs, and the pointer ends as the default. A second case should check that the default also comes back when the log-off body fails.